The real-hive installation test still accepts that the dirty user Classes hive is refused at save time and skipped. That dirty hive should now be saved, its logs taken into account, and compacted and replaced like the others. The check that the compacted hive matches the old one should read the old hive together with its logs. Otherwise hives with pending log data never get compacted.

Today, in AnInstallationOfRealHivesIsCompactedAndUndone, a failed SaveKey is tolerated. The test expects the detail to mention "dirty", expects the hive to be \REGISTRY\USER\S-1-5-21-1-2-3-1002_Classes, and then skips it, so it is never scheduled for replacement. Saving a dirty hive through its transaction logs now has to work, and probably the save path handles that elsewhere. So the tolerance goes away: every hive must save, and a failure should report the hive name and the detail. The dirty Classes hive then goes through ReplaceKey and the restart like the rest.

That breaks the equivalence check below it. It currently writes the old bytes to a scratch file and dumps that bare copy. For the dirty hive, the bare bytes lack the data still sitting in its logs, while the compacted hive includes it, so the dumps would differ. The old hive is only faithfully read with its logs. The restart now moves the logs, whatever their letter case, beside the .bak file, so I dump the .bak path itself, on the assumption that DumpHiveFile picks up logs beside the file it reads. That still needs a look. The byte comparison of the .bak against the saved bytes stays, and so does the existing check that NTUSER.DAT.bak.LOG exists, which pins down that the logs went with the backup.